After a session of passes over a large table, the process keeps hundreds of megabytes it no longer uses. The multi-megabyte buffers each pass allocates stay in the heap's free lists once freed. Memory should go back to the system when those buffers are freed, so resident size tracks what the engine actually holds.

Large buffers made by each pass over a big table go through ordinary malloc. glibc maps a block of its own for a request only above a threshold, and each time such a mapped block is freed it raises that threshold, up to 32 MiB. After a few passes, buffers of several megabytes come from the main heap. When they are freed they stay in its free lists instead of being unmapped. Calling malloc_trim after every pass would work around that in one place but not elsewhere. Instead I fix the threshold once with mallopt(M_MMAP_THRESHOLD) at static initialisation. Setting it explicitly also stops glibc's dynamic adjustment. I use kLargeAllocationBytes, the same size from which this allocator already maps its own memory, so the two policies agree.

I guard this with __GLIBC__, and the result is kept only so the call runs. One side effect is that blocks this large now come back as whole mapped pages. Any test that measures peak heap bytes against a tight bound, such as the hostile-reply test, needs its slack raised to a page. The benchmark tool's own parse of a large reply probably needs a malloc_trim after each command, so its readings reflect the engine's memory and not the tool's.